Closing the review window through its close-request hook sometimes fails. If the hook decides synchronously that the window may go, the window stays open and the user has to close it a second time. A single close should be enough whenever the hook allows it, whether it answers right away or later.

Right now closeEvent ignores the event and calls state_.actions.close_request. That hook calls close_window() once the window may go, and close_window() sets closing_ and calls close(). When the hook answers later, from a dialog or a callback, that works. When it answers synchronously, though, close() runs while the original close event is still being processed. Qt drops that close, and then the event we already marked ignored leaves the window open.

So I'll have closeEvent set a flag, in_close_request_ (declared in the header next to closing_), around the call to the hook. While the flag is set, close_window() only sets closing_ and skips close(). After the hook returns, closeEvent checks closing_. If it is set, it falls through to finish_close() and accepts the event. Otherwise it ignores the event and waits. Deferred approval still goes through close() as before. I don't want to queue the close with a timer, because accepting the current event is simpler and leaves no half-closed window. A test should cover both paths: a hook that approves synchronously closes the window on the first try, and a hook that approves later still closes it.